The price table dialog (titled "-价格表") only shows the price sheet as a scrolling table. Users comparing prices across rows have to read the numbers one by one, and there is no way to see the same grid as a picture. I want the dialog to offer a chart view of the current price table next to the table, switchable with tabs labelled "表格" and "图表". The chart should refresh whenever a new table is loaded. It should fill the same space the table gets on any screen. The buttons and warning row stay where they are.

Right now FrmShow builds Picture1, a fixed-width viewport holding the PriceSheet, with VScroll1 beside it. Both are children of the dialog, placed in a horizontal layout called table. The dialog's vertical layout stacks that row above the buttons row and uses SetFixedSize, so the window's size follows its contents. fitToScreen works out how much height is available, clamps it between the minimum viewport and the sheet height, sets Picture1's fixed height and sets the scrollbar range from the leftover. setTable fills the sheet and the warning label from a PriceTableGrid.

To add a chart without touching that logic, I want a QTabWidget in the slot where the table row sits now. The existing viewport and scrollbar move onto a plain page widget, so Picture1 and VScroll1 get that page as their parent instead of the dialog. The horizontal layout is installed on the page, with zero contents margins so the sheet keeps the same placement it had. The second tab holds a PriceChart, which lives in a header I include here. Document mode keeps the tab frame light.

I could have put the chart beside the table, or in a separate window. Beside the table would widen a dialog whose width is pinned to PriceSheet::kWidthTwips. A second window breaks the modal flow. Tabs give the chart exactly the room the table already takes, which matches what is asked. Because the tab widget sizes to its largest page and the table page drives the height, the chart needs no sizing code of its own.

The tricky part is fitToScreen. With SetFixedSize, changing Picture1's fixed height used to propagate straight to the dialog's layout. Now that the viewport is nested inside a tab page, the stacked widget inside QTabWidget probably won't re-query its size hint until told to. The window could then keep its old height, clipping the sheet or leaving a gap. So after setting the height I call tabs->updateGeometry() to push the new hint up.

The other change is data. setTable should end by handing the chart its series, built by a priceChartData(grid) helper that sits alongside PriceChart, so both views always come from the same grid. The PriceChart class, its setData and priceChartData need to exist in the other files, and the header declaring FrmShow needs tabs and chart members. The event filters on Picture1 and Picture2 should keep working, since reparenting doesn't change their targets. I should still check that wheel scrolling isn't swallowed by the tab widget.

A test should check that the dialog has a tab widget named "tabs" with two pages titled "表格" and "图表". It should find "chart" by object name and confirm it received data matching the grid after setTable. It should also check that after fitToScreen with a small available rect, the dialog's height shrinks accordingly and VScroll1's range equals (sheet − viewport) × kTwipsPerPixel. A tall rect should leave the scrollbar disabled, as before.